Some of the code doesn't match the project's formatting style. Short functions sit on one line, switch cases have their return on the same line as the label, and single-statement loops keep their body on the loop line. Bring it into line with the style the rest of the sources use, so that formatter runs produce no churn and real changes stay easy to review.

In this file, kindOf puts each GridBackground case label and its return GridKind on a single line. The LogResources constructor also packs its loop over kAllGrids, together with the renderGridPicture assignment into grids_, onto one line. The related sources have the same pattern: one-line function bodies, a case label with break on the same line, unsorted includes, a stray blank line, and long expressions that run past the column limit. What the code does is fine. Only the layout is out of step with the formatter settings, so running the formatter would rewrite these spots anyway.

I'll apply the formatter's layout rather than hand-editing piecemeal. That means case bodies go on their own lines, loop bodies are indented under the loop, short functions are expanded, long calls are wrapped, and the includes are sorted. Nothing semantic changes: the fallback return of GridKind::LinLin stays, and every mapping stays the same. No new test is needed. The existing picture and grid tests only need to pass unchanged, and the formatter should report this file as clean afterwards.